A list saved beside its offsets records the slot, kind, width, byte order and the file's length, but not the bytes the search was looking for. Later, a put at one of the list's offsets cannot tell whether the file still holds that value there. It can only compare the file's length. The list info should also keep the searched value and give it back when read. Info files written before this must still load. A value of the wrong width or with bad digits should make the info unreadable.

Today ListInfo has slot, width, motorola, fileLength and kind. listInfoText writes these as key=value lines together with the list identity and an optional followUp, and parseListInfo reads them back into a ListInfoRecord. Nothing holds the searched bytes, so ScanPass cannot pass them along even when the search had a single value. I'll add a byte vector to ListInfo. ScanPass gets an optional value argument that defaults to empty, so comparisons and existing callers don't change. listInfoText writes it as a value line of lowercase hex, two digits per byte, and only when the vector is non-empty.

On reading, a missing value line has to be accepted, because old info files and comparison passes have none. In that case the vector stays empty and a put falls back to checking the length. A present value must be exactly twice width hex digits; a width of zero or less rejects it. The digits are case-insensitive. Anything else fails the whole parse: odd length, a wrong byte count, a non-hex character, or an empty value. I'd rather reject the record than keep a value that doesn't fit, because the put logic would then compare the wrong number of bytes. Uppercase is accepted so that hand-edited files still load. The parser clears the vector first, so a reused record doesn't carry stale bytes.

The tests should extend the round trip with a value that covers 0x00, 0x7f, 0x80 and 0xff, so nibble ordering and sign handling are exercised. A table over a fixed width of 2 should pin down the cases. No value line is taken with empty bytes. "fe06" and "FE06" both give fe 06. "fe", "fe0612", "fg06" and an empty value are each rejected.